When a master server is slower than the resend interval, it answers every repeat of a request, and a hostile one sends server lists nobody asked for. Today each of those answers is handled: results are reported again and lists are probed again. Also, server information from the master itself is taken as a probe answer. Each request should count exactly one answer.

The channel class keeps send and receive counters, the last numbered messages, and one stored message with a resend timer. Dispatch for master answers and probe server information now just stops the resend timer and goes on. Any MTS, MLS, MON or MOF that arrives over a master link, or any SIN, is treated as an answer, even when nothing asked for it or its request has already been answered. Stopping the timer is not enough. The timer may now be repeating a different, later request, and one stray answer would silence it.

I'll have the channel keep a list of request tags that are waiting. Sending a request (stored or once) marks its tag as waiting. An answer is taken only if its request is waiting. Taking it removes that tag, and stops resending only when the stored message has the same tag. The senders to master links and the CIN request need to mark their tags. The dispatchers map each answer to its request and drop it when it isn't taken. Tests should show that late answers end their own request once, that an answer ends only its own request, and that SIN from a master makes no entry.